Registry reads take whatever a hive file holds, even when another user could have changed it. That happens when the file or its folder belongs to someone other than this user or root, or when group or others may write to it. Those hives decide which module a process loads for a class and which origins the browser agent answers. So a reader should refuse such a hive with a clear answer and say why. A write should leave the hive with its documented owner-only bits. pellor-register should fix the permissions of the hive it writes before registering, and report a hive that belongs to someone else.

Today the header's conventions cover locking and out-parameters but say nothing about who may have written a hive. Detail::LoadHive calls ReadFile on HivePath(hive), treats ENOENT as an empty hive, and parses the rest. It never asks who owns the file or its folder, or what the mode bits are. QueryValue therefore documents only S_OK, HR_NOT_FOUND, HR_REGISTRY_CORRUPT, E_INVALIDARG and errno-derived errors.

I'll make the check inside ReadFile, on the open descriptor with fstat rather than on the name. That way the file judged is the file read, and nothing can be swapped in between. The check fails when the owner is neither geteuid() nor root, or when the mode has S_IWGRP or S_IWOTH. The folder gets the same test through stat, with one exception: a sticky folder counts as closed, because nobody else can rename over or remove our file in it. A missing folder means there is no file yet. LoadHive takes a HiveUse. Readers get the new HR_HIVE_UNTRUSTED, which is E_ACCESSDENIED, with the reason in *why. A writer still loads the hive, since its atomic replace already writes a file of its own with 0600 or 0644. Refusing writes would leave no way to repair the hive. HKCR draws on these hives as well, so it should refuse too.

Beyond reads, I'll add a trust check that reports the reason, plus a function that tightens what this user owns and lists what it changed. A symbolic link named as the hive is left alone. pellor-register calls the tightening function first. It warns when bits changed and exits 1 when another user owns the hive. RegisteredOrigins in the agent gains an optional list of untrusted reasons, one per hive. Its callers and the registry docs still need a look.

Tests should cover these cases. A 0666 hive reads as HR_HIVE_UNTRUSTED, with the "can be written by other users (mode 0666)" text. A 0777 folder is refused, but 01777 is accepted. A missing file still reads as empty. A write over an untrusted file succeeds and leaves the documented bits. The tightening function reports "" when nothing changed.